When a command fails with an exception, its message goes into the log as it is. Exception text often carries outside data, so a newline or control character in it can fake a separate log line or reach a terminal as a control sequence. Failure messages should be logged so that this cannot happen.

Today both run_body and run_async_body pass the exception text straight to logger().error: e.what() in the synchronous path and the captured failure string in the coroutine path. That text can hold reply bodies, paths or argument values, and any of those may contain \n, \r, other control bytes or invalid UTF-8. With escape_for_log now available from the logging header, I wrap the message at both call sites. The returned Outcome::error text stays raw, since it goes to the caller and not to the log. The catch (...) branches log only spec.name, so they need nothing.

The same treatment goes to the other sites that log outside text: frontend log events, API failure snippets, emails, watcher paths and errors. A test should pin down that a message containing a newline comes out as a single escaped log line.